Closing the "relacionar fonte" window (and the associated-fonts list) can tear things down in the wrong order. The grid shows the relation's dataset, and the dataset may be destroyed while the grid still refers to it. Both windows should shut down cleanly, with the grid gone before the data it displays.

Today TFrmRelacionarFonte has no destructor of its own. Destruction follows C++ order: its own members are destroyed first, and only afterwards does the QWidget base delete the child widgets. I infer the relation's dataset is probably a member. If so, the grid, which is a child widget, would still be alive and pointing at the dataset after the dataset is gone. Anything the grid does during its own teardown could then touch freed data. TFrmPR_FontesAssociadas has the same problem with the combinations' dataset.

I'll add an explicit destructor to each class, declared override in the header. It calls the shared helper shell::ui::desmontarFilhos(*this), so the children are taken down before the members. Reordering the members wouldn't help, because the child widgets are owned by the QObject tree and not by the members. Calling the one shared helper keeps both forms consistent. A test should create each form, show it, destroy it, and check that nothing accesses the dataset after it is destroyed.